The page colours dialog needs two guarantees for pages that are less than tidy. Pressing OK without changing anything, or pressing Cancel, must leave the document exactly as it was. That means no rewrite of identical text, no new undo step and no prompts, and the caret must sit just after the BODY tag the dialog read. When a later BODY tag that is left open (no closing ">") is the one giving a colour, a changed colour must be written into that tag. The "<p" that follows it must stay intact. Users lose undo history or see their markup mangled otherwise.

The dialog reads the page head and the BODY tags to fill its boxes. OK then rewrites the TITLE, BODY and META tags it found, and the existing OK cases already check the resulting text. What they do not check is whether OK with nothing changed touches the document at all. Writing the same text back still bumps the document's revision and leaves an undo step. So comparing text alone hides this. I want a test that records `doc.editor->document()->revision()` before clicking and expects it unchanged for both cmdOK and cmdCancel.

The pages worth covering are the awkward ones the reader has to get right. One is a plain head with a META description and a BODY tag carrying bgcolor and text. Another has a TITLE that appears late in the body, followed by a second BODY tag that is never closed, so its attributes run into the "<p" on the next line. The last has a TITLE swallowed by a head tag left open, which the dialog must not treat as a real title. For each page I expect the text unchanged, no prompts, and `SelStart()` after the BODY tag the dialog read. That position is the first ">" after the first "<body", plus 3 to step over ">\r\n". This works because every case puts a CRLF right after that first tag.

I also add an OK case for the write side. A later BODY tag left open supplies text="blue", and the user sets cmbColor(0) to Red. The expected page has text="red" in that same open tag, and the following "<p" is kept byte for byte. This pins down that attribute bits from several BODY tags are tracked per tag. The reader now computes them with a free bodyAttributeBits over the tag text, and the writer should land on the tag that actually gives the attribute.

The reader itself is changing as well. It looks through unclosed comments, scripts, styles and textareas without holding them, and it tracks SVG and MathML elements so a TITLE inside them is not taken. Those changes are probably where a no-change OK or the caret could regress. The memory tests elsewhere cover the holding side. This file should only pin observable dialog behaviour: the revision is untouched, the text is identical, the caret is placed right, and the open tag is rewritten in place.